ktcli now has a `scan` command that looks for the controller's line speed. It only makes sense on a serial port, so its help examples, and part of the README session, run against a ktsim on a pty. The end-to-end tests that check every help example and the README session "as written" can only start ktsim over TCP, so these examples go unchecked. I want `scan` included in the help-example check and in the JSON schema check. A `scan` aimed at a network converter should fail with bad-arguments. The README session should be able to switch to a differently configured ktsim partway through, so every shown command keeps running as written.

Today Sim always appends `--tcp 0` and `--log` to whatever ktsim arguments it gets, and its endpoint is `process_->tcp()`. simArguments takes the words of an "(against ktsim ...)" note and turns any literal `5003` into `0`. Both callers then call `.mid(2)` to drop what they assume is a leading `--tcp 5003`, because Sim adds its own. runExample only rewrites `:5003` to the simulator's port. The README test builds a single Sim from the first `build/sim/ktsim` mention and runs the whole session against it.

That breaks as soon as a note reads like `--pty --baud 115200`. The `.mid(2)` would silently drop real arguments, and Sim would still add a TCP listener and report a TCP endpoint. So Sim should add `--tcp 0` only when the arguments don't contain `--pty`. Its endpoint should fall back to the pty path when there is no TCP address. simArguments should remove the `--tcp` pair wherever it sits, not assume it comes first. That lets both callers pass the note's arguments straight through.

Pty examples can't name a real device, so I expect the help text to say `/dev/pts/N`, and runExample replaces that with the endpoint. Some example lines may also carry a trailing `# ...` comment, so runExample keeps only the text before the first `#`. The cost is that an argument containing `#` would be cut short, and I'll keep that in mind for future examples. The `:5003` rewrite takes the last colon-separated piece of the endpoint. On a pty that is the whole path, but a pty example shouldn't contain `:5003` anyway. runExample no longer needs a separate directory argument, since the folder is always the simulator's own, so it takes `sim.dir()` itself.

For the README, one ktsim for the whole session isn't enough once the session shows both a TCP controller and a pty at a different speed. The rule I'll use: a `# ktsim ...` comment on a `$` line starts a fresh ktsim from the arguments after it. That line and everything after it run against the new one. Sim becomes a `unique_ptr` so it can be replaced, and the replacement is checked to have an endpoint before anything runs. The check comes before the ktcli/shell split, so a shell line can switch simulators too. Shell commands then run in the new sim's folder. For a shell line the comment is passed to `sh`, which ignores it. For a ktcli line, runExample strips it first.

The command list in EveryHelpExampleRunsAsWrittenAgainstKtsim gains `scan`, so `help scan` must exit 0 and its examples must run. In the JSON table, `--json scan` run through Sim, which is always on `--net`, must exit 2 with `bad-arguments`. The point is that the line speed belongs to a serial port, not a converter, and the failure must still fit the schema. The scan behaviour itself on a pty, including the 115200 find and the refusal over TCP, probably deserves its own process-level test rather than squeezing it into this harness.

What these tests should pin down: on a pty, the example runs against the real path. On TCP, the old behaviour is unchanged, with a free port and the `--tcp` from the note dropped. A README session that switches ktsim midway still gets every command's exit status and shown output right. I still need to check that the README and help texts actually use `/dev/pts/N` and the `# ktsim` form the way I've assumed.